The point-database header exposes its table schema and point-number helper under German names: the `DatenFeld` type, its `DatenFelder` array, and `PunktnummerAusgerichtet`. Most surrounding APIs and the project's naming conventions use English, with constants prefixed by `k`. These names stand out in new code and make it harder to read. The schema array and the alignment function should get English, convention-following names. The 40-field layout, field order, field types and the alignment behaviour must stay exactly as they are, and every caller should keep compiling.

The header defines a struct holding a field name as a `QStringView` and a dao type code. It also defines a `constexpr std::array` of 40 such entries, in export-column order, describing table "Daten". Next to them it declares the function that trims a point number and left-pads it with blanks to 20 characters when it is shorter than 16. I want to rename the struct to `DatenField`, the array to `kDatenFields`, and the function to `AlignedPointNumber`. The `k` prefix marks the array as a constant. I am keeping "Daten" because it is the real table name used in SQL and `OpenTable`, so it is not a word to translate.

A rename touches every user of these names. The creation routine loops over the array to build the table and also contains the function's definition. The point-db tests compare the array against the opened table's fields and call the alignment function directly. A table fixture and a program that fills records need updating too. In this benchmark file, `kFields` is derived from the array's size. The array also supplies the column names for both the raw INSERT in `FloorAppend` and the recordset loop in `BM_Append`. The comment on `AlignNumber` names the function it imitates, so that comment must change as well or it will point at a name that no longer exists. Other callers probably exist, and a project-wide search should catch them before building.

No behaviour changes, so no new test is needed. The existing checks already pin down what matters: the field count and names, the types at indices 38 and 39, and the alignment cases. They must compile and pass unchanged apart from the names.